The CLI's curve output still reaches the compiled program through shared global work areas. Elsewhere the work areas are now passed explicitly. The curve path should take the work areas the run used, so the whole command works on one explicit, owned set of program state.

Right now makeCurveOutput takes the options, the view, the program text and the progress. It calls sampleLoopsOfRun without saying which work areas the run's compiled code lives in. runCommand now creates its own WorkAreas and passes it to applyJobs and runFamily. The search path and the loop-curve samplers already take WorkAreas& and hand it to findProbe and ProbedFunction. That leaves makeCurveOutput as the gap: it can only reach the compiled code implicitly, which probably means through globals that this work is removing. I pass the caller's w in front and forward it to sampleLoopsOfRun.

I could have made a fresh set of work areas inside the function. That would be wrong, because the sampler needs the code of the run that just finished. So w has to be the same object runFamily filled. The header declaration changes to match, and writeCurveResults forwards its w. I should also check that sampleLoopsOfRun's own signature accepts w first. A test should check that a family curve and a single-run curve, sampled after runFamily on a given WorkAreas, come out as they did before.